Several test suites that run the real `ncc` binary each carry their own copy of the code that starts the process, waits with a timeout, kills it if it hangs, and collects the exit status and stderr. The result structs differ too: one field is `salida`, the other `codigo`. These copies should share one helper and one result shape, so the suites cannot drift apart.

In this file, `ncc` starts `NCC_BIN` through QProcess and waits 60000 ms. On a timeout it kills the process and records "<no terminó a tiempo>". Otherwise it keeps stderr, and it sets `salida` from the exit code only on a normal exit, so -1 means a crash or a hang. The closing-interruption suite has the same body with a 120000 ms wait and names the field `codigo`. I'm moving the logic into the shared test support, next to `copiarEscuelaCarpeta`, as `ejecutarNcc`, with a `SalidaNcc` struct. The wait time becomes a parameter with a default of 120000. I keep the local `Resultado` and `Salida` names as aliases so the surrounding tests barely change.

This file has to keep its 60000 ms limit, so it passes that value explicitly. The QProcess include moves to the shared source. The other suite's `.codigo` uses become `.salida`. The -1 sentinel and the timeout message must stay exactly as they are, because assertions print `error`. The existing tests that check exit code 0 already exercise the helper.